When the native writer emits the stereo-mark and nuclide sections, it writes each section's four-character tag using the same byte-by-byte loop copied in two places. Tag emission should happen in one place, so future sections and any change to tag encoding stay consistent.

In tnativewriter, the trailing section writer returns early when no atom or bond is marked. Otherwise it writes nativestereomarktag by looping over its characters and calling out_.writeu8 on each one cast to std::uint8_t. When nuclides is set, it then writes nativenuclidetag with an identical loop. The duplication is small, but each new tagged section would bring another copy. It would also be easy for one copy to drift, for example by a different cast. I'll add a private helper, writetag, that takes a const std::array<char, 4>& and holds the loop, and call it at both sites. It sits beside the existing writecount helper.

The signature assumes both tag constants are std::array<char, 4>, whereas the current range-for works on any sized container. I'll still check their declarations. If either is a string literal or a differently sized array, the call won't compile, which is better than silently writing a terminator byte. Output bytes should not change at all. A round-trip or golden-byte test covering a drawing with stereo marks and stated nuclides should pin that down.